The lane-based rolling forecast can report how many divisions its lane kernels perform, but that count leaves out the replay pass that rebuilds the forecasts as they were known at each decision period. Any division total a caller asks for is therefore too low. Whenever a caller supplies somewhere to put the total, the replay's divisions should be added to it as well, so the figure covers the whole run. Callers that do not ask for the count should see no change.

ForecastsAsKnown hands out groups of kLaneCount sales points to worker threads through an atomic counter. Each worker calls ReplayInLanes for its groups, and ReplayInLanes currently returns nothing. Inside it, every rolling period t runs the lane kernel over the deviations to get the MAD, and the lanes then turn that into a sigma. Nothing records how much work the kernel did. The search path elsewhere keeps a local count per LaneSet, fed by LaneDivisions per lane. It adds that count once into an atomic pointed to by options.divisions, and only when that pointer is non-null. The replay should follow the same pattern.

I'll have ReplayInLanes return a long long total and add up the divisions next to each kernel call there. The natural term is lanes times LaneDivisions(args.first, h, end), using the same window bounds the kernel just ran with. I'm doubling it, hence the factor of 2, because the replay's kernel work comes in two parts. I should check that this matches how the kernel call is actually set up before relying on it. Each worker keeps a plain local sum and touches the shared atomic only once, after its loop ends. That avoids contention, and it avoids an atomic add per period. I prefer a return value to passing a counter in by reference, because ReplayInLanes already fills series through its parameters and returning the count keeps it a pure tally. The null check on options.divisions keeps uncounted runs as they are. I should confirm that LaneOptions really exposes divisions as a std::atomic<long long>*.

Edge cases: the last group may hold fewer than kLaneCount points, and lanes already clips for that. Periods where the kernel does not run contribute nothing. A test should check that with several thread counts the total is the same, and that it equals the search count plus the replay's per-period sum, with the replay part counted twice. It should also run with no counter supplied and check the outcome is unaffected.